Reading an archive's central directory fails with "unsupported" when the end record reports exactly 65,535 entries, or when size or offset fields hold their all-ones values. A plain archive can hold 65,535 entries, so it is wrongly rejected. Only real ZIP64 archives should be refused, and plain archives of that size should be read normally.

Today ReadDirectory treats the end record's sentinel values as a sign of ZIP64. That covers entriesTotal of 0xFFFF and directorySize or directoryOffset of 0xFFFFFFFF, and it returns Error::Unsupported for any of them. For the entry count this is wrong, because 0xFFFF is also the largest count a plain archive can honestly store. The sentinel alone cannot tell the two cases apart. What does tell them apart is the ZIP64 end-of-central-directory locator. It sits 20 bytes before the end record and starts with signature 0x07064b50. So I read 4 bytes at endOffset minus 20, and only when endOffset is at least 20. If they match that signature I refuse as ZIP64. Otherwise I trust the 32- and 16-bit fields as they are.

If the read fails or the file is too short, there is no locator and parsing goes on. The spanned and entriesHere checks stay where they are. Sentinel offsets without a locator then pass through the existing bounds checks, which probably still need a look. Tests should pin down two cases. A plain archive with 65,535 entries lists fine. An archive whose end record is preceded by the locator signature still yields Unsupported.